In the labelled preview picture, the key text under the image begins with "BELOW:". That reads wrongly, because the key sits underneath the pictures it explains, not above them. The wording should point clearly at the lower row of the preview in both the long and the short form of the key.

LabelledPreview picks a key string from the picture size: at s of 160 or more it uses the long text that explains lights minus map and the blue/red meaning, "FULL AT 10 %". Below that it uses a short form. It then draws the key centred at top + picture.height + kMargin / 4, which puts it under the picture. The word "BELOW" is meant to refer to the lower row of the composite. Because the text itself is drawn below everything, readers can take it to mean something under the key. I am changing only the prefix to "LOWER ROW:" in both branches. That names the row directly and leaves the layout and the rest of the wording alone.

The risk is width. Both strings get longer, and the short form exists because small previews have little room. I need to check that DrawCentred at this scale still fits the short key within labelled.width near the s threshold. If it does not, the threshold or the scale has to change. Any test or golden image that checks the key text also needs updating, and it should check that each size band uses the new prefix.